The designer's offscreen render tests cover too little of what users see. Nothing shows the form that ships with the default installation (the German offer template). Nothing checks that pictures named in a form are found the way printing finds them: by a bare name or a full path in the forms folder. The following-pages layout at a reduced zoom is unchecked, and so is the empty frame after every document closes. The about-box snapshot should show the real about dialog, not a generic dialog built from the about resource id. These screens need pinned checks so regressions show up.

Today the render tests start on a new form, paint texts, pictures and the work area, and take snapshots of the dialogs with `keep`. The about box is built as a plain `CFormwerkDialog` from `IDD_ABOUTBOX`. That probably leaves out whatever the real about dialog fills in, so its snapshot does not match what a user sees. I want it to be a `CAboutDlg`, which means including the about dialog's header.

First, the shipped offer. I copy `dist/Templates/de/Angebot.tp1` from the binary path into the test folder and start the application on it through `InitInstance`. Then I check that no prompt appeared, that there is a document, and that it has first-page objects and work-area columns. Last, I resize the main frame and keep a snapshot. This catches a shipped template that the designer can no longer read, which is worse than any pixel difference. Copying matters because the file should not be modified in the dist tree.

Second, picture lookup. Printing resolves a picture by its file name in the forms folder, even when the stored value is an absolute Windows path such as "C:\Vorlagen\logo.png". I save a small red PNG as `logo.png` next to the form. I place three picture objects on the page: one by bare name, one by that Windows path, and one naming a file that does not exist. The first two must paint red. The third must show the "No picture loaded" placeholder on white, so I sample its area at a point I expect to be white. The pixel positions depend on the default zoom mapping of the new form. I will check the coordinates against the object rects rather than assume them.

Third, the following pages at a reduced size. I give `Site2Objects` a page-number text, then switch to following sites through the dialog bar button `IDC_FOLLOWED_SITES`. I press zoom-out five times and expect the view to be 403×570. The work area of the following pages starts at 50 mm, which is 96 pixels at that size. So a pixel at y=100 must have `CFormwerkView::WorkAreaColor` and one at y=90 must be white. That pins both the zoom steps and the offset of the following-pages work area.

Still in that test, I close all documents and flush deferred deletes with `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. Without that, the closed view could linger in the empty-frame snapshot. This needs the QCoreApplication, QEvent, QFile and QAbstractButton includes.

In the other test files, the document-commands test that reads the saved form back through the main program's form reader is dropped along with its include. The page-settings messages now read "Please enter an integer between 0 and 100000." and gain an oversized case. A new form-dialog test checks that a form path with blanks reaches the designer as one argument. I only need to keep this file consistent with those neighbours. The tests here should pin colours and sizes, not whole images. The snapshots serve people who review them, and exact pixel checks hold only at the points named above.